Tests that switch to the English locale and then back can leave the process in a different locale from the one it started with. When the saved C locale string lists each category separately, it is probably not accepted as a locale name on restore. Later tests then format numbers with English grouping and separators, so their results depend on test order. Leaving a locale scope, including a nested one, should restore both the C locale and the UI locale exactly, so the rest of the suite formats numbers as it did at start-up.

Today the locale test helper's constructor records the C locale once, by calling std::setlocale(LC_ALL, nullptr) and falling back to "C". The destructor passes that string back through Use(). That string may not be a plain locale name, because setlocale can return a composite that lists each category. Use() probably expects a name it can hand to the wx UI locale, so the restore can fail quietly and en_US.UTF-8 stays active after the English separator test ends. I think this is why other tests pick up "9,999.9"-style output.

I could try to parse the composite string, or force "C" on exit, but either one loses the real start-up state. Instead I keep two things apart: the raw C locale string, and the current wxUILocale name. On exit I call Use() with the UI name, then call std::setlocale(LC_ALL, ...) with the exact saved C string. setlocale accepts its own composite output, so the C state comes back byte for byte. Restoring the UI locale first matters, because Use() probably changes the C locale as a side effect, and the final setlocale call has to win. This ordering also lets nested scopes unwind correctly. The environment restore of LC_ALL stays as it is.

The test should pin this down directly. I remember setlocale's answer before opening any scope, and then call InitTexts. Inside an en_US.UTF-8 scope the existing separator checks still hold. A nested de_DE.UTF-8 scope must give "9.999,9". After both scopes close, setlocale must report the same string as at the start, and the same value must format as "9999.9", with no grouping and a plain decimal point. That last check assumes the suite starts in the "C" locale. The test needs <clocale> and <string>.